In the cart, when a product row shows its red "删除" button (from the edit-mode minus or from a left swipe), the button is drawn over the right end of the row and covers the line's total price. The row should move aside instead, so that the total stays whole and readable to the left of the button. Once the button goes away, the row should return to its normal place.

Today layoutSubviews in LanQiCartProductCell places the labels at fixed x positions. m_total goes to width − 8 − 64 on narrow rows and to 240 otherwise. Nothing in the method accounts for the delete confirmation button, which sits at the cell's right end and so overlaps the total. I could move or shrink m_total alone, but then it would collide with the plus/count controls. Sliding the whole contentView is simpler and keeps the row's inner layout as it is. So while showingDeleteConfirmation() is true and deleteConfirmationButton() exists, I work out how far the content's right edge runs past the button's x and move the content left by that much. Its picture side goes off the left edge.

The shift only applies when it is positive. I then raise the content over the editing control and raise the button over everything. When the button goes, the next layout should probably put the content back at x 0, and that still needs a look. The test should check both entry paths, edit mode and a swipe. It should check that the total ends left of the button in window coordinates, that childAt at the total's centre is the label itself, and that after dismissal the total's geometry and contentView's x of 0 are restored.